The concurrency stress test for the library store has grown heavy with bookkeeping. It keeps a per-thread tally struct with five counters, sums them by hand afterwards, guards every rename, move and share behind a check for "does this thread own an item yet", and reads the index file with its own stream plumbing. All that noise makes it hard to see what the test actually claims. I want the test trimmed down so its assertions stand out, while still checking the same things. Those are that the index on disk matches the snapshot, that item, download and device-send counts add up, and that every stored file is in place.

Right now each of the eight workers writes into its own Tally slot, counting files added, texts added, downloads, device files and device texts separately. After joining, the test folds all tallies into a total and compares sums of those fields against the library. The split into five counters is never needed on its own. The item count is the sum of four of them, the phone's sentCount is the sum of two, and downloads stands alone. So three shared atomics carry the same information: one for items added, one for downloads and one for phone sends. They sit next to the existing snapshot counters, and the Tally struct and the summing loop can go.

For the items-added count I can avoid counting per case entirely. Every operation that creates an item already pushes its id onto the thread's `mine` vector, so each worker can add `mine.size()` to the atomic once at the end. The two device cases bump `phoneSends`, and the download case bumps `downloads`. The final checks then compare against the atomics' loaded values.

The optional `own` pointer exists only because `mine` can be empty early on, which forces null checks in three cases. I'd rather seed each worker's `mine` with one text item added with no folder before the loop. Then `own` can be a plain string copy picked at random, and rename, move and share always act on something. That text goes through the store and lands in `mine`, so it is counted in `added`, and the item-count assertion stays exact. It is not sent from the phone, so it rightly stays out of `phoneSends`. One side effect is that the operation mix shifts a little. The early iterations that used to skip now do real renames, moves and shares. For a stress test that is, if anything, better. The per-thread upload path can also be worked out once outside the loop, instead of inside a braced case, because it is the same path every time.

Reading the index file back used an ifstream and stringstream inline. The devices test has its own readAll helper doing the same job. I'll move that into a shared support header with a `readFile` function and use it in both places, which also drops the `<sstream>` include here. The devices test needs the matching cleanup, and other tests that read files by hand should probably get a look too.

A few smaller tidy-ups fit the same aim. The pairing code can be claimed inline. The reader's bad-snapshot check can add the boolean directly. The final file walk can count file items by adding the kind comparison and assert existence with a single expression, so non-file items pass trivially. I need to be careful that the message streamed on failure still names the item.

What the test must keep pinning down is unchanged. The decoded index equals the final snapshot. The number of items equals everything the workers created, now including one seed text per thread. The counted share's downloads equals the recorded downloads. The phone's sentCount equals the device sends. Every file item exists on disk, and the files directory holds exactly that many entries. The reader thread must still see no snapshot with a missing share, falling downloads or duplicate ids.